The WriteFlash offset is decoded by hand from bytes 11–14 in several test and fuzzer places, and so is the block-ordering check. The copies can drift apart. Every test should read the offset and judge block order the same way, through one shared definition.

In this test, the loop that records which blocks went out decodes each WriteFlash's offset inline. It does this as `m[11] | m[12] << 7 | m[13] << 14 | m[14] << 21`, divided by 256. The same expression sits in the fake bootloader, in two fuzzers and elsewhere, and those copies differ slightly. Some cast each byte to uint32_t first and some don't. I'm moving the decoding into a shared inline helper, `writeFlashOffset`, in the scripted-device header. It casts each byte before shifting so every caller gets the same unsigned result. Here I call it with `m.data()` and narrow back to int after dividing by 256, so the block indices compared against `c.blocksSent` or `range(...)` stay the same.

While I'm editing this test, I'll also put braces around the multi-line `EXPECT_TRUE` under `if (c.ok)`. That only makes the statement's extent obvious; behaviour is unchanged. The existing expectations on `sent`, `offsetsEchoed` and the flash contents stay as they are and still pin the behaviour. The test should simply pass unchanged after the refactor.